When the device restores its default configuration but the configuration then can't be read back, the session still reports "Default configuration from …, has succeeded !" and returns success. The page doesn't show the defaults in that case, so the user is misled. The load's failure should be what the user sees, and restoreDefaults should report failure.

Today DeviceSession::restoreDefaults sends the restore action, clears m_params and calls doLoad(Protocol::kLoadTimeoutMs). It ignores that call's result, refreshes the widgets, posts the "has succeeded" status and returns 0. So when the load fails, its own box and status appear and are then contradicted by the success message. I will keep doLoad's return value. I still call paramsToWidgets, so the page reflects whatever m_params holds after the load. If the load returned a negative value, I return -1 before posting the success status. That leaves the load's box and status as the last word. I won't add a separate "restore failed" message: the restore itself worked, and the load already tells the user what went wrong.

The test needs to pin this down. I connect a session and set a TruncatedElement fault on Protocol::kActLoadConfig. Then restoreDefaults must return -1, and the restore action must have run exactly once. The box title must be "Load configuration failed !", and no collected status may contain "has succeeded". I also add the new slot to the private slots list so it runs.